When the main window destroys a view, it decides who owns the view by looking at the view's name. The file list is requested from the file view module under the name "FileListCtrl", but the view it hands back calls itself "FileListView". That name is not recognised as a file view, so when the main window destroys such a view it does not return it to the file view module. The module that made the view never gets it back. Every file view, under whichever name it carries, should go back to its maker when it is destroyed and when the main window shuts down.

Today IsFileView accepts only "FileListCtrl" and "FileTreeView", compared without regard to case. IsOwnView covers "SplitterBar" and "BottomContainer". When DestroyView, or the teardown during uninitialisation, meets a view named "FileListView", neither check matches. The view probably goes down some other path and never reaches the file view module's destroy call. The cause is a mismatch between the name used to ask for the view and the name the view reports about itself.

The smallest fix is to make IsFileView also accept "FileListView", with a comment explaining why two names lead to the same module. I could instead remember which module created each view and route by that. It would be sturdier, but it means keeping per-view bookkeeping. The name-based routing is already how the code decides, so I'm adding the alias to it. It's worth checking whether anything else compares against "FileListCtrl" alone and would also miss the self-reported name.

The test needs a file view module on the bus that answers IID_IEmberAppModuleUICtrl and records both what it is asked to create and what it destroys. RecordingFactory probably gives me that, with a ConfigModule pointing at a scratch skin. The test first checks that the skin is honoured: two requests, in the skin's order, "FileTreeView" then "FileListCtrl". It checks that the second request carries the skin's left edge of 114, and that the main dialog ends up hosting three views.

Then it creates a view named "FileListView" directly through the module and destroys it through the UI module. The module's last destroyed entry must be that exact pointer. Finally, after clearing the record and uninitialising the bus, both skin-made file views must come back to the module. That is what catches the shutdown path as well as the explicit DestroyView.